The customer order grids in the scheduling view lay out badly. Group caption rows sit in the first column, so that column grows to fit the whole caption and pushes the real data off to the right. The release-for-shipping list has no groups but still keeps room for expand arrows. Its footer captions and totals can be cut off, and the last column stretches to fill the view. Each column should be only as wide as its own data, and captions and footer figures should show in full.

Today each grid, on modelReset, calls expandAll and then resizeColumnToContents on every column. Column 0 holds both the group caption rows and the first data field, so its width comes from the longest caption, not from the data. Nothing spans the caption across the row. The header also keeps stretchLastSection on, so the last column takes whatever space is left over.

My fix is to span the group rows with setFirstColumnSpanned, checking isGroupRow for each row on every reset. Then the caption runs across the row instead of sizing column 0. I still size columns 1 onward to their contents. For column 0 I cannot use resizeColumnToContents, because it would still measure the caption text. Instead I set it to the indentation plus the font width of a sample value: eight digits when tick is non-negative, a date-like string otherwise. I turn off stretchLastSection. On the release page I turn off setRootIsDecorated, since it has no groups to open.

The release footer needs its own pass. For each column that has a non-empty caption, I widen the column to the footer's widthNeeded if the column is narrower. This runs only on the release grid and only when releaseFooter_ exists, so the null case just returns. The inconsistency list probably needs the same footer treatment for its count column. A test should check that group rows are spanned, that column 0 no longer grows with caption length, and that footer columns are at least widthNeeded wide.